The saved-mail viewer's delete has no way today to clear the attachment copies a deleted message saved beside it. Those files stay on disk. Delete should remove each copy that belongs only to that message and sits directly in the save folder, then clear its recorded path. A copy that cannot be removed should keep its path so the purge can take it later.

This header declares RegisterReceipt, RegisterProcessing and PurgeHistory, all driven by the settings record. None of them handles the viewer's delete of one message's attachment copies. The viewer already has the list database open, so I'll add a call that takes that open connection as a QSqlDatabase, the message id and the save folder. Having it reopen the database from settings would add a second connection while the viewer's is open. The call reports a database refusal through a bool and an error string. It is marked nodiscard so the compiler warns when callers ignore it. The include for ReceivedMail also moves to "mail/ReceivedMail.h", because the mail headers move out of engine/.

There are edge cases. A path that lies outside saveFolder, or only in a subfolder of it, must be left alone. A file that another message's row also records must stay. A removal that fails keeps the path. Only the ones actually removed get cleared.

Tests should pin down all of these: a shared copy survives, an out-of-folder path is untouched, the path is empty after a successful removal, and a file that can't be removed keeps its path. The viewer test also needs to cover delete.